The command-line option descriptor and the parameter that takes the list of them are called "spec"/"specs", which says little about what they hold. Rename them throughout the argument parser and its callers so the code reads as option definitions, with parsing behaviour unchanged.

Today the parser header declares `OptionSpec`, a struct holding a long name, an optional `shortName` and `takesValue`. `parseArgs` takes a `std::vector<OptionSpec>` named `specs`, and its doc comment refers to `specs`. The name is vague: each entry simply defines an option a command accepts. So I want the type to be `OptionDef` and the parameter `options`, with the comment updated to match. I considered keeping `OptionSpec` as an alias, but that would leave two names for one thing. A full rename is cleaner.

The same rename has to reach every user. That covers `findLong` and `findShort`, the local `spec` pointer in `parseArgs`, `connectOptionSpecs` (which becomes `connectOptionDefs`, in both the header and the definition), and the test fixture `kSpecs`. Other callers of the connect options function probably exist and need a look. The usage-error texts stay word for word the same. The one throw that grows too long after the rename just needs rewrapping. No new tests are needed, because the existing parser tests already pin down value spellings, ordering, `--`, help and usage errors, and they should pass with only the identifier change.